Several test files build their own small window of TRyNumEdit fields, and each does it a bit differently. The keyboard test has four fields with a non-tab-stop one named notTabStop. The mouse-focus test has three fields named before, edit and after, and turns edit into a read-only, non-tab-stop field by hand when it needs one. Showing the window and waiting for focus is also repeated in each test. I want one shared test window that every test uses, with the same field names everywhere. That keeps the tests consistent and stops them from drifting apart.

The keyboard test currently declares a local Form inside its anonymous namespace. It places four TRyNumEdits by hand: first, edit, notTabStop and last. It marks notTabStop as not a tab stop and gives every field an object name. Its ShowForm shows the window, waits with qWaitForWindowActive, focuses edit and verifies the focus. The mouse-focus test has its own near-copy of this with different field names. Keeping two versions invites divergence, so the keyboard test should use the shared fixture::Form from Fixture.h. Its Show call takes the widget to focus and returns whether the window became active with that widget focused, so the test can wrap it in QVERIFY. In the mouse-focus test it is called with no argument, so the widget to focus is probably optional.

The shared form names its non-tab-stop field "field" instead of "notTabStop". The mouse-focus test treats that field as read-only and not a tab stop, like a calculator display field. So in labelShortcutReachesANonTabStop, the label's buddy becomes form->field and the expected focused object name becomes "field". The test still checks the same thing: leaving a field out of the Tab order does not stop its label's Alt shortcut from focusing it. The field also being read-only should not change that, but I need to confirm the shortcut still lands there.

Other tests that rely on Tab order, through Focused() and object names, need a check that the shared fixture keeps the same order: first, edit, the non-tab-stop field, then last. I also need to check that it sets the same object names on edit, first and last, since those tests compare by name. The KeyPresses helper and the test rows stay local to this file.